The cockpit keeps plain pointers to records that scripts can also reach by handle and free: the tracked object, the cockpit's own ship, the overlay icons' objects, the sector space, the radar's enemy, and the tooltip's and target overlay's scene, camera and model. When a script frees one of these and the cockpit is never told, the next HUD step reads the freed record. It may also write into a new record that later takes the same slot in its block. A freed record should read as empty to the cockpit, and a later record in its place should be left alone. Tracking, overlay icons and radar should otherwise behave exactly as they do now.

The cockpit record's fields trackObject, cockpitRefObject, sectorSpace and enemyObject are raw pointers. So are the tooltip's scene, camera and instance, and each OverlayIcon's object. The tests in this file poke them directly. They assign a SpaceObject*, compare against nullptr, and dereference with ->owner or ->objClass. Nothing ties any of these pointers to the life of the record it names. After a script frees a camera, scene or instance by handle, the HUD step follows the stale pointer. If the block allocator has already handed that slot to a new record, the step changes a word of the new record instead.

I could make every free path notify the cockpits and clear their fields. A listener mechanism of that kind probably already exists, since the new HUD test switches it off deliberately. But that only works when the free is heard, and the case I care about is the one where it is not. So each field becomes a checked reference that validates itself on read. It hands back the record while that record is alive. Once the record has been freed, or its slot reused, it hands back null. That covers every field the cockpit holds without relying on notification.

For this file the cost is mostly in how the fields are spelled. Assignment from a plain pointer stays, so Track, the contact setup and `cockpitRefObject = ship_` keep their form. Reads go through Get(): Tracked() compares icon objects with the tracked object, and dereferences become `object.Get()->owner`. Passing the object to ObjIsHostile also takes Get(), as do the EXPECT_EQ checks against nullptr or a target. Resetting a field to nothing becomes Clear() rather than assigning nullptr. Having both a pointer assignment and a null assignment on the reference type would probably be ambiguous or misleading, and an explicit Clear() reads better anyway. The same mechanical edits are needed in the radar, target-marks, sector-camera and tooltip test files.

The edge cases in this file stay as they are. Clearing trackObject in kTrackOverlayLock or kTrackObject mode must still count as a vanished target. The lost handler fires and tracking falls back to the cursor. With cockpitRefObject cleared, TrackOverlayIcon must still do nothing. The tracked twelfth ship must still get an invisible record that the walk skips. The lock handler that frees the cockpit or the target must still leave trackObject reading null. None of the expected values in this file change. The only change is the way each check gets at the field.

Two things still need a look. The first is whether anything in the code compares these fields by raw address after a free, where Get() would now return null and change the outcome. The second is whether OverlayIcon records reused across rebuilds carry stale references correctly. Rebuild shrinking the count while keeping the twelve records is exactly such a reuse, but the existing test checks only the count and that the twelve records stay, not the references they carry.

The new behaviour gets its own test beside the HUD step tests. With the freed-record listeners turned off, a script frees the tooltip camera, the tooltip scene, the tooltip model, the overlay camera or the overlay scene. Records are then allocated until one lands in the freed slot, and its word is set or noted. After a HUD step, that word must be unchanged and the cockpit must not have read the freed record. This file's job is to show the existing tracking behaviour survives the change of field type untouched.